CalcContourPath has grown too long to read. For each marked boundary it runs two walks inline, loading the boundary at its offset, setting up the pass line, and collecting the crossings ahead on the pass into scratch pieces. It also repeats the same "restore and stop" exit at every failure point. I want the per-boundary walk pulled out so that CalcContourPath reads as the loop over boundaries and rows. The behaviour must stay exactly the same: the same pieces filled, the same flags, the same early stop when nothing is crossed, and the same restore on every stop.

Today CalcContourPath loops over job.MarkList. It skips any boundary whose owner height is not above b.LastHeight. For each remaining boundary it runs a loop of up to two walks. Each walk loads the boundary into R2, unpacks its range, and checks both ends. It decides from BoundaryTwiceArea whether the figure runs counter-clockwise, adds the tool offset, and flips the sign so the offset lies outside. It sets PassFrame.flags to choose the crossings, fetches the first element, and then calls TraverseElements repeatedly. Each walked == 2 result that CheckAhead accepts fills a scratch piece. Walk 0 writes d4/d5 and the low half of flags, and walk 1 writes d6/d7 and ORs in the high half. A piece that nearly coincides with the previous one is skipped. The count found is the maximum of piece - batch over the walks, and the second walk is skipped when the first found nothing. Six separate failure points each call restore() and return kStopRun, and that repetition makes up much of the bulk.

The body depends only on the RunContext, the boundary, batch, the reference point and the pass end (px, py). It does not touch restore's saved state. That makes it a clean unit. I'll move it into a free function in an anonymous namespace that takes RunContext& and returns either the count or kStopRun. Each failure inside it then becomes a plain `return kStopRun`. The caller checks once and does restore() before returning. This keeps restore in the one place that owns the saved registers, so I don't have to pass the lambda down. Other parts of the project are being split the same way, into anonymous-namespace helpers that take `run`, so the shape fits.

I could make it a private member of RunContext instead. That would mean touching the class declaration for what is a local step of one method, and a free function keeps the header unchanged. The cost is prefixing every field with `run.`. I'll keep a local reference `b` for core.boundary, as the original does.

The sentinel needs care. The caller compares found against kStopRun before comparing against 0. That only works if kStopRun can never equal a valid count. Counts are non-negative piece differences, so this holds if kStopRun is negative. I believe it is, since it is used elsewhere alongside walked == 0 and walked == 2, but I should confirm the definition. The `found` variable in the caller becomes a const initialised from the call. The declaration `int found = 0;` at the top of the boundary loop goes away. The later `if (found == 0) continue;` and the pairing into rows stay as they are.

Other subtle points must survive the move. The early exit when walk 0 finds nothing is still a break out of the walk loop, so the function then returns 0. The piece counter resets to batch for the second walk, so walk 1 ORs its flags into the same pieces walk 0 filled. The std::max over walks must stay. The `same` lambda captures run and walk by reference and reads elements[index - 1] only when piece > batch. ref is a std::array<double, 2>, so I pass it by value to match core.ReferencePoint's type. Whether that type really is a std::array still needs a check.

A test should run a pass across a marked boundary drawn clockwise and another drawn counter-clockwise, and compare the scratch pieces' code, d4–d7 and flags with the results before the refactor. It should also cover a boundary the pass misses, where the second walk must not run, and a boundary below LastHeight, which is skipped. Finally, an abort during TraverseElements should still restore the registers and range words before CalcContourPath returns kStopRun.